Sorting the tree by the delay column is slower than it needs to be on large listings. Every re-sort goes through a generic keyed sort of (delay, place) pairs with a comparison functor, even though delays almost always fit in 32 bits. Re-sorting by delay should become noticeably cheaper. The resulting order must stay exactly the same in both directions, including how equal delays are ordered, and unusually large delay values must still sort correctly.

Today `LineTree::sort` handles column 1 by building a vector of (long long, uint32) pairs from `delay_sort_key` and handing it to `sorted_places` with `std::less<long long>` and the sort direction. Nearly every key fits in a signed 32-bit value. When it does, the key and the place index can share one 64-bit integer: the key goes in the high half and the index in the low half. A plain `std::sort` on `uint64_t` then orders by key, and equal keys fall back to ascending index, with no pair comparisons and no functor. To keep signed order under unsigned comparison, I flip the sign bit of the 32-bit key (xor with 0x80000000). The range check uses the int32 minimum and maximum inclusively. As soon as one key falls outside that range, I stop filling and fall back to the existing pair path, which recomputes the keys. The place index already fits in 32 bits, because `n` is cast to uint32.

For descending order I reverse the ascending result. That also puts equal delays in descending index order. I still need to check how `sorted_places` breaks ties when descending, so the fast path gives the same order as the fallback. A test should sort mixed delays with duplicates in both directions and compare against the pair-based result. It should also cover keys exactly at the int32 bounds, and a key just past them to force the fallback.